Saving an image over an existing file is not all-or-nothing today. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the old file can be left damaged and stray partial output can remain in the directory. Loading also reads any file handed to it, however big, even when the configured image limits mean no allowed image could be that large. A failed save should leave the old file byte-for-byte as it was, with nothing else left beside it. A file too large for any permitted image should be refused as out of memory before it is read.

As I understand `encodeImageFile`, it probably opens the target path directly and streams the encoded bytes into it. That truncates the old contents first, so any later write error leaves a short or corrupt file where a good one used to be. I want the encoder to write into a temporary file in the same directory and rename it over the target only after every byte is written and the file is closed. On any failure the temporary file must be removed and the call must still report `Win32Error`. Writing into an in-memory buffer first would not help, because the final write to disk can still fail halfway. A temporary file in the same directory keeps the rename on one filesystem.

On the read side, `decodeImageFile` probably slurps the whole file before any format check. I want to compare the file's size against the largest input the current image limits could possibly allow, and return `OutOfMemory` early when it is over. Once the limits are reset, the same file should fall through to normal format detection. There, an 8-byte PNG signature followed by zeros should give `UnknownImageFormat`. That tells me the size check must only be active when limits are actually set, and the bound must be loose enough not to reject real images.

The tests need care. To force a mid-write failure I lower `RLIMIT_FSIZE` to 4096 bytes and encode a 200×200 image over a small existing BMP. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore both the limit and the signal handler before checking the result. The test checks the status, that the old bytes are unchanged, and that the directory holds exactly one entry. For the oversized read I create an 80 MiB sparse file so it costs no disk space or memory. I reset the limits afterwards so other tests are not affected.